The breakable rock asks for its animation, debris, and particle systems by string literals scattered through its code. An asset check keeps its own hand-written list of names, and that list can drift from what the rock actually loads. The rock's required names should live in one place, so checks and the factory can refer to the same list.

Today CBreakable spells out "rock_destruction", "debris", "breakable_collision1" and "breakable_collision2" inline. They appear in the constructor, in Reset, on a weak hit in OnContact, and in Break. An asset checker elsewhere carries a flat kSounds-style list that repeats such names by hand. A rename in either place breaks silently. The same problem exists for the cube, mine and star, and I am giving each a named set of constants next to its class in the header. The comment on each set points at the factory row in space/objects/entity_factory.cpp that lists them.

I put plain inline constexpr const char* values in a BreakableNames namespace rather than static members. That way the factory row and the checker can include the header without touching the class. The values must stay byte-identical to the current literals. The rock has no sounds, so it carries only a look, debris and two burst systems. Every call site in the .cpp file then uses the constants. A test should check that each factory row lists exactly these names and that each name resolves in the data set.